When the program fails to start and shows its error box, a SIGTERM, SIGHUP or SIGINT from the desktop or shell does nothing, and the process stays alive until someone clicks the box. These signals should end the program cleanly while that box is up, and also while a start that will fail is still starting.

Today signals are caught early and kept until a window can take them, and CloseOnTerminationSignals only hands them to the main window. When start-up fails there is no main window, only the error box, so a kept or later signal never reaches anything and the process hangs. A window-only hook cannot cover a dialog, so I am adding a general form, OnTerminationSignals(context, action). It takes any QObject as context and runs the action from the event loop for each caught signal, including those kept so far, for as long as the context lives. The failure path can then use it to dismiss the error box. Signals that arrive before the box exists still have to reach it, which the replay of kept signals covers.

In the signal test I am adding a "broken" start mode to endsAsTheCloseBoxWould_data. It needs matching support in the test's launcher and in whatever makes the program fail to start, which probably still needs a look. The rows should show that SIGTERM and SIGHUP each end the program while the error box is up, and that SIGINT sent while a failing start is still starting also ends it. The header comment at the top of the test changes to name this case.